A field today takes its value from a state file or from the line's pool, but never from the board's scanned unit. On many lines the unit on the PCB's label should also be the serial written into the firmware. Today the two have to be kept in step by hand, and a mismatch goes unnoticed. A field should be able to take the board's scanned unit as its value, in text or in a number format. This has to work both with and without a [line] profile, and on rework as well. A board whose unit is missing or does not fit the field must fail before anything is drawn for it.

Today ProductionRun::Prepare refuses any field without a pool when the profile has [line], so a field whose value is the scanned unit could never pass there. In BoardSession::Reserve the values come only from the source: the plan's state files, the line database or a recorded unit for rework. They go into values_, then into record_.fields, and then plan.Patch writes them. Nothing ever looks at record_.unit as a value. With the new from_scan flag on FieldDef, the session knows the unit, so it has to put the unit into the scan slots itself.

First, Prepare has to let a scan field through under [line] even though its pool is empty. Next, I want a small local helper that walks the plan and turns the unit into a FieldValue through ScanValue for every from_scan field. It fails if the board has no unit. With a null values pointer it only checks. I call it once at the top of Reserve, before any counter or list is touched, so a unit that is too long or not a decimal number fails the board without consuming a value. I call it again after the source has filled values_, overwriting the scan slots. FieldPlan::Reserve and RecordedValues leave those slots empty. The database may return the unit itself for them, and on a rework the recorded value should also be the unit, so overwriting is right either way.

The second call's failure must not hide what was reserved. So record_.fields is still filled from values_ first, and the source's own failure still wins. Only after that does a scan failure report scan_why and return kFailed. If the unit is missing, the early check already stops the board, so the later call should only fail in odd cases. The plan to use is release_->plan when a release exists, otherwise run_.plan_, the same choice the later code makes.

Tests should pin down the following. A text scan field gets the unit as written. A u32 or u64 field gets the decimal value, and a leading zero or an overflow fails before any pool or state file advances. A board with no unit fails with the field named. Under [line], a scan field without a pool is accepted. A rework writes the current unit even when the recorded value differs.